The Verve invitation screen is not usable with a screen reader. Its image-only close button has no spoken name, and nothing marks it as the way to dismiss the screen. The contacts list in step 6 is also unnamed. Both should be announced in Norwegian, like the other screens.

In Invitation::buildScreen the close button comes from kit.halfSizeImageButton with closebutton.png. It only has a developer name, "verveCloseButton". A screen reader has no title text to read, so it can only describe the button as an unlabeled image. Nothing tells assistive technology that this control dismisses the screen, so an escape or back gesture has nowhere to go. In gotoVerveStep6 the TableView for contacts is likewise named "contactsTable" only. The setName strings are internal identifiers, probably used for tests or lookup, so I won't reuse them as spoken text.

I'll follow the pattern used for the other close buttons in the app. I'll give the button the Norwegian label "Lukk" and mark it with setCancel(true), so dismissing by gesture triggers the same close path. The table gets the label "Kontakter". The existing touch targets and the closeVerveView behavior stay as they are. A test should check that the invitation screen's close button reads as "Lukk" and is the cancel control, and that the contacts table reads as "Kontakter".